The installer accepts a medium only as a host folder. It should also take a CD image or device and present it as the CD-ROM drive. A program on the disc must be able to run, and the copy it runs from must be cleaned up afterwards. The file-writing helpers have to serve data that does not come from a host file.

Today this header offers CopyHostFile, which opens a regular host file, fstats it and writes a new file, or a temporary beside the old one that is renamed over it once whole, using the source's permission bits. The byte loop, WriteAll, is private to the implementation. Reading a program out of a disc image gives me bytes with no host file behind them. So I split CopyHostFile. WriteHostFileFrom takes the destination, `replace`, a mode and a `fill` callback that writes to the descriptor, and keeps the same temporary, rename and remove-on-failure handling. CopyHostFile then becomes a caller that passes the fstat mode and a fill that copies the data. Writing a second copy routine just for images would duplicate the rename handling, so I reuse this one.

WriteAll becomes public as WriteAllToHostFile so image readers can use it inside `fill`. The prefix platform also needs RemoveHostTree to delete the scratch folder a disc program runs from. I call it only after a waited run, because a program that is not waited on may still be using the folder. RemoveHostTree is best effort and leaves behind whatever it cannot remove. Tests should check that a failing `fill` leaves no new file and keeps an old file untouched when `replace` is set, that the file ends up with the requested mode, and that short writes are retried.